Render3DView's drawing canvas no longer fits into the view's layout as a plain widget, because it now draws as its own window. It should still appear inside the 3D view's scene area and be freed once on teardown. Keyboard focus should stay with the surrounding view.

Today createSurface builds a Render3DCanvas, adds it directly to m_sceneStack and makes it current, and the destructor deletes m_canvas. That only works while the canvas is a widget. Since the canvas is now a window rather than a widget, a QStackedLayout cannot hold it. The standard route is QWidget::createWindowContainer, parented to m_sceneArea, and I put that container in the stack instead. Reparenting or a custom wrapper would just reimplement what the container already does. The container takes ownership of the window, so the destructor must delete the holder rather than m_canvas, or the canvas is freed twice. I keep the existing note that the renderer must outlive the canvas, and mark m_canvas as owned by its holder.

I set Qt::NoFocus on the holder so tabbing and shortcuts stay with the view rather than landing on the container. I also give it an object name so tests and styling can find it. The header needs an m_canvasHolder member and a canvasHolder() accessor. resetCursorRects still needs a look, to see whether cursor shapes should go on the window or on the holder. A test should check three things: with OpenGL available, the holder is the stack's current widget and contains the canvas; destroying the view does not crash; and without OpenGL the holder stays null and the note shows.